The once-per-block history update walks the decimated samples twice: once for the envelope follower and again for the tone-offset tracker. Each walk is a serial recursion that waits on its own last result. I want both to run in a single pass so that work overlaps. The tone reading must not change however the samples are split into blocks, and a non-finite sample must not disturb it.

Today `update_history` follows the level in a local. It skips non-finite samples and fills `levels`. After that, `cwqo_tone_offset_add` takes the whole `decimated` buffer in a second loop. Both loops are recursions whose next step depends on the previous result, so each one is bound by latency. Run one after the other, neither hides the other's wait. Putting them in the same loop body lets the two dependency chains interleave.

Calling the existing add with one sample per iteration would keep the tracker's state in the struct and reload it on every step. So I'm splitting the tracker into a pass: begin copies the state into a local, a step runs per sample, and end writes it back. This mirrors how `envLevel` is handled. Because the step sits after the `isfinite` check, non-finite samples now skip the tracker too. Whether the old add filtered them still needs a look. Other callers of the old add also need checking.

A test should pin down several things. Readings must agree when block sizes are 171, 1 or the whole buffer, for tones above and below a 700 Hz pitch. There should be a NaN inside the input. A retune must shift the reading at once, and a freshly reset tracker must read zero.